When the program connects to a radio, it sends the dial frequency and other state but never tells the radio to stop transmitting. If an earlier run crashed, was killed or lost power while keyed, the radio stays in transmit even though the window shows receive. The radio should be unkeyed first, including while a file is playing.

Today SendRadioState returns early if the host's waits are abandoned or a radio sequence is already running. It then sets RadioSequence through TFlagScope, waits for the COM line to go idle, and sends the dial frequency from s.FreqVesk. Nothing in that sequence clears PTT. So a radio that an earlier run left keyed keeps transmitting while the window shows receive. I'll make unkeying the first step: WaitComIdle, then SendPtt(s, link, false), before any other command goes out.

Playback is the edge case. The PTT-off command carries none of the playing file's data, so I let it out even while a file plays. The remaining commands still wait until playback stops, so after unkeying I return if waits are abandoned or RadioHeld(s) is true. I still need to confirm that RadioHeld covers the playback case and that a later call resends the rest. A test should check that PTT-off is the first command on the line, and that with playback held only that command is sent.